Changing a track's language in place leaves files inconsistent. Only the Language element is rewritten: LanguageBCP47, which mkvmerge also writes and players tend to prefer, keeps the old value. A code such as "de" goes into Language as-is instead of as its ISO 639-2 form. A track that has only LanguageBCP47 cannot be edited at all, and the user gets no message. Switching or dropping a default flag has a similar silent problem when a track is default only because the flag is absent. Both edits should keep the file self-consistent, or refuse with a clear reason.

Right now QuickSetLanguage finds the track's Language element and hands the code straight to TrackSetLang. If there is no Language element it returns NotThatElement and the user sees nothing. LanguageBCP47 is never touched. On mkvmerge output that leaves "ger" beside "ru" after a change to German, and players that read the tag first still show Russian. The code is also written as typed, so "de" lands in a field that should hold an ISO 639-2 code. The staged path used to deal with this by deleting LanguageBCP47 from the raw children. That option is gone here, because an in-place edit cannot remove bytes.

My approach is to convert the input once into both forms, using MatroskaLanguage for the ISO 639-2 code and Bcp47Language for the tag, and to treat an empty ISO result as BadCode. Then I write each element the track actually has: Language gets the ISO code and LanguageBCP47 gets the tag. I could write only the tag, or only Language, but either choice leaves the two fields disagreeing. Writing both keeps every reader on the same language.

The awkward case is a missing element. Without Language a track is English by the format's rule, so a track that has only LanguageBCP47 can take "eng" by rewriting the tag alone. Any other language would need a Language element to be inserted, which this editor cannot do in place, so it reports NoElement. A track with neither element hits the same refusal. The table then shows the ISO code when Language exists and the tag otherwise. The log's "old" value comes from whichever element is present, read through Text(), because the Tbrick accessors are being renamed alongside this work. The model entry gets each field set only when its element exists.

Atomicity is important because there are two writes. Before writing anything I check that both codes fit, using LanguageFits. That means the code is no longer than the old data and the size field would not pass 8 bytes after widening. Then VerifyElement runs on both elements, and only after that does either TrackSetLang run. So "pt-BR" on a track whose tag was "ru" fails as TooLong and leaves both "rus" and "ru" in place. LanguageFits and Report must be reachable from this file, since they live in the patching code, and the two-argument Report calls probably need its default arguments moved into a header declaration. That still needs a look.

The default switch has the same silent gap. If another track of the same type is marked default but has no FlagDefault element, the loop skips it today, and the file ends up with two defaults. I make that a NoElement refusal before any flag is verified or written. QuickDropDefault on such a track now reports NoElement instead of quietly returning NotThatElement, because clearing a default that comes from absence would need the element to be written.

For the tests, the fixture gains a track with Language and LanguageBCP47 and an English track with LanguageBCP47 only. The cases to pin down are: "de" reads back as "ger"; "de" and "deu" on the two-element track give "ger"/"de"; "pt-BR" there is TooLong with nothing changed; "eng" on the tag-only track gives "en"/"en"; a non-English code on that track is refused. I also want the default-by-absence refusals covered, along with the existing byte-count check that only the flag bytes change.